The folder dialog for best lists and logs has two German typos in its help texts. The log folder note says "Order" where it should say "Ordner", and the best-list note says "gepeichert" instead of "gespeichert". Users see these texts whenever they pick folders, so they should read correctly. A test should guard against the misspellings coming back.

In the TBestListVerzForm constructor, Memo2 under GroupBox2 explains where logs are saved automatically and that write access is needed "für diesen Order". Memo1 under GroupBox1 says the best lists are "gepeichert". Both strings are built from QString::fromUtf8 pieces that the Memo helper joins. The fix is a plain spelling correction inside those literals. Nothing else in the layout or the widget names changes. The rest of Memo1's text, about network folders and a shared list, stays as it is.

A test can build the form with a TestMeldungen instance and read Memo1 and Memo2 through toPlainText(). Because the pieces are joined, it should normalise whitespace with simplified() before checking for the corrected sentences. It should also assert that "Order " and "gepeichert" are absent. The trailing space in "Order " does not matter for that, because "Ordner" does not contain "Order" and so cannot trip the check. The test needs the memo members to be reachable from the test, which is probably already the case, since existing tests read BestListVerzEdit1 directly.